The driver sources don't follow one brace and layout style. Function bodies open their brace on the signature line, short guard clauses sit on one line with their `if`, and some enums and aggregate initializers are crammed onto a single long line. Other parts of the codebase expect function braces on their own line and guarded statements on the next line. Bring this driver file in line with that style without changing any behaviour. Reviews and diffs stay readable only if the whole tree is formatted the same way, so a later run of the formatter shouldn't churn this file.

Right now this file puts the opening brace of `IsNumericKind`, `NewArea`, `FieldInfo`, `SysName`, `StructSize` and `DriverExit` on the signature line. `FieldInfo` and `DriverExit` also put each unbraced guard's body on the same line as its `if`, as in the index bounds check that returns `rt::db::kFailure`, and the two checks that reset `NtxDriverId()` or `CdxDriverId()` to `kNoDriverId`. Several sibling files are being reformatted to the same rule at the same time, so this file has to match. Brace placement decides nothing here. The only reason to touch it is consistency.

I'm reformatting to the project's formatter style rather than hand-editing selectively. In this file that means function braces on their own line and single-statement `if` bodies on the next line, without adding braces around them. One-line bodies stay as they are, such as `CdxNewArea` returning `NewArea(a, 1)` and `DriverInit` returning `kSuccess`. I assume the formatter keeps short functions on one line, so forcing them open would fight it. The other files being reformatted leave their one-line helpers untouched as well, which supports that assumption. I must be careful not to change any condition while re-wrapping. The `index == 0 || index > a->fieldCount` check has to stay exactly the same. So does the numeric-kind test that reports type "N", and so do the two independent `if`s in `DriverExit`, which must not become an `else if`.

Nothing else in this file needs to change. There is no new logic to test. The right check is that the project builds and the existing driver tests still pass. It is also worth rerunning the formatter on this file afterwards to confirm it reports no further changes. That proves the configuration and the file agree.